Querying an element's rectangle reports a border box that layout stores on the node itself, so the value can be stale or wrong once layout works incrementally and keeps its results elsewhere. The rectangle should come from the element's current layout box. If the element has no current box, the query should report an empty rectangle.

Today element_rect copies element->rect, a border box in view coordinates that layout writes onto every node. It then subtracts each element ancestor's scroll offset. Layout is becoming incremental: nodes are marked for relayout, keep a pointer to their box, and are stamped with a generation. With that, a per-node rect field is redundant and would need its own upkeep. The node's struct is dropping rect, so element_rect must read the box instead.

I'll include the layout box header and take element->layout_box only when the node's layout_generation equals the document's layout_generation. Comparing against the document, not the layout tree's internal counter, is what keeps a box from an older rebuild from ever being handed out. If the generations differ, or the element has no box (for example display none), I return zeros, the same as for a dead element. The scroll adjustment stays as it is. Tests should cover a laid-out element, an element with display none, and an element after a full relayout, and check that the scroll offset is still subtracted.